When a matrix is only slightly too wide for the output width, the text rendering can keep columns from the left but none from the right. In that case no ellipsis column appears, so the output looks complete even though columns are missing. The header says "(abridged)", but the row gives no hint. The ellipsis should still show, at the end of the row.

choose_columns keeps as many columns from the left and fewer from the right as fit the budget. m_cols_cut marks where the ellipsis column goes. row_line adds the gap (two spaces plus the horizontal ellipsis, or a blank on the ellipsis row) only inside the loop, when j equals m_cols_cut. If nothing from the right fits, m_cols_cut probably equals m_cols.size(). Then the loop never reaches that index and the ellipsis is silently dropped. For a 1×3 row like 1000, 2000, 3000000 at width 19, the third column is left out and nothing marks it.

I'll compute the gap string once before the loop and append it after the loop when m_cols_cut == m_cols.size(). Trailing spaces are already trimmed afterwards, so the blank gap on the ellipsis row disappears cleanly. I should check that choose_columns actually sets the cut to the size in this case, and that it does not use that value to mean "no cut". Otherwise every unabridged row would gain a trailing "…". I'll also update its comment. A test should pin down the exact output "1×3 matrix (abridged)\n  1000  2000  …\n".